When autoplay hands over from one deck to the other, the next song starts without any regard for the outgoing song's beat, so the transition often clashes. There should be an option to start the incoming song in time with the one still playing, when its grid and tempo allow it.

Today handOver waits until the outgoing deck is near its end and the other deck is not playing. It then calls loadNext, throwing its return value away, and relies only on `took` to decide whether to go on. If something was taken it calls to.play() and clears the near-end flag. Nothing lines up the start with the beat of the song that is still playing. The AutoplaySongs struct is gaining an onTheBeat setting, and Sync.h is gaining StartOnTheBeat, so the hand-over only has to call it before play.

I keep loadNext's result, because `took` alone can be true when the load failed. I call StartOnTheBeat only when the load succeeded, onTheBeat is set, and the outgoing deck is still Playing. With the outgoing deck stopped there are no beats to match. StartOnTheBeat probably decides by itself when the song lacks a grid or the tempo is out of reach. A test should cover both cases: the flag off, or the outgoing deck not playing, leaves the start as before. The flag on, with both songs gridded, starts the new song on the beat.